A PSON row whose FillCountE or FillCountD is below one is refused today, although such counts belong to the row itself: they mean the thermal pad gets no paste windows. Such rows should be accepted without messages and the counts kept exactly as given.

The dual no-lead paste reader, ReadDualNoLeadPasteColumns, reads the fill group (FillCountE, FillCountD, Fill_Gap) through ThermalPadColumns. That shared table probably puts a lower bound on the fill counts. The shared-column test still expects a FillCountE of -1 to fail there, so I can't loosen that table without changing what the other families accept. Instead I give the reader a flag, AnyFillCount. When it is set, the fill group is read from a small local table that has no lower bound. It has the same three columns, with defaults 0, 0 and 0.0. Every other group keeps using ThermalPadColumns, and CalculateFill is still cleared once the group is read.

Because the signature changes, every caller of ReadDualNoLeadPasteColumns needs a look. The PSON controller passes true, and the others keep their present behaviour. The test fills a PSON row with E2t, D2t, FillCountE -1, FillCountD 0 and Fill_Gap 0.2. It expects no messages, the counts stored as -1 and 0, and CalculateFill false.